A shaped window's view is switched to drawing without hardware acceleration once it is first shaped, and it stays that way for its whole life. Shaped windows such as the toast and the ball should keep their normal accelerated drawing and still show in full.

Today, each time a window that shows a shape gets it applied, apply_shape calls draw_without_accelerated_layers. On the first call, that helper sets the view's WebKit hardware acceleration policy to NEVER and marks drawn_for_shape, so the view never goes back. The comment gives two reasons. GDK's GL drawing of accelerated layers once lost the top rows of a window whose drawing was cut by a shape. Also, switching over while a page showed left newly shown parts undrawn, which is why the switch happens at the first shape, compositor or not. The cost is that every shaped view loses accelerated drawing for good, and the cut-off drawing probably needs to be fixed elsewhere or no longer happens.

I am removing the helper, its call in apply_shape and the drawn_for_shape field in WindowRecord, and leaving the region cutting as it is. I will not keep the switch for the no-compositor path only: the mid-page switch that left parts undrawn would still apply there, so the switch goes completely. A test should check that a shaped view keeps its default acceleration policy and that the toast and ball draw their top rows, both with and without a compositor.